When a Qtc above the largest possible one is requested, the sheet names a limit. At Qa 5 with a large Qtc, that limit should describe a box a builder can actually make: at least a hundredth of Vas, with Fc within about ten times Fs. Typing the offered number back into the Qtc entry should then draw that box without raising a complaint.

The shell test sets Qa 5 and enters a large Qtc. Today it checks only that a sheet appears, that entries 311–313 show no "nan" or "inf", and that after the sheet is dismissed a valid request such as 0.8 is accepted with no beep. Nothing checks that the number the sheet offers is usable. The companion alignment tests now reject the old answer for a too-large request (Vb 0.012295, Qtc 5.0). In its place they expect the box of a hundredth of Vas, about Qtc 2.608. They also require that asking for exactly the offered value gives the same box with CBAlart 1. The UI test should show the same thing end to end.

I will parse the offered number out of the sheet's informative text: the token after "<=". I will check that it lies strictly between 0 and 5, and that entry 313 already shows it with the leading space. After dismissing the sheet I will enter that number into 313. I expect no new sheet, no extra beep, the field unchanged, and a positive value in 311. The rounding down to the thousandth matters here, since rounding up could land just above the limit and trigger the sheet again. The existing 0.8 check stays as it is.